The driver encodes UTF-16 text as little-endian bytes by hand in more than one place. The statement-text upload has one such loop and value binding has another. Copies like these can drift apart. Every place that sends wide text should share one encoding, so that long SQL text and bound wide strings always reach the server in the same byte layout.

Today, when the SQL text is longer than one element can hold, Statement::writeStatementText builds a std::string by walking sqlText and pushing the low byte, then the high byte, of each char16_t. It then sends that string as SQL_LONGVARBINARY through sendChunk and writes the stream handle. The string-binding code does the same thing in its own loop, into a vector of uint8_t. The two loops agree now, but nothing keeps them in step. I want one shared helper in the listvalue text header, utf16leBytes, which returns the bytes as a std::string, and I want both call sites to use it.

Since the helper returns std::string, this site needs no conversion, and bytes.data() and bytes.size() still feed sendChunk as before. The binding site needs a reinterpret_cast to uint8_t. A test should pin the byte order for characters above 0xFF, for example that U+0102 becomes 02 01, along with the length being exactly twice sqlText.size(). It should also cover an empty input.